The data-file fuzz target only exercises reading. It writes each input to a scratch folder on disk, reads some sections and loads the application data, but it never saves anything. That means a save that corrupts the file, drops entries, or silently turns a UTF-16 file into something else goes unnoticed. I want the fuzzer to also write the file back after loading, once through a single key and once through a whole list. It should treat a write that does not read back, or that changes the file's encoding, as a finding. It should also stop depending on a temporary folder on disk.

Today the target creates a folder with mkdtemp in LLVMFuzzerInitialize and registers an atexit handler to remove it. For every input it writes the bytes to data.ini, builds a DataFile from that path, calls ReadSection for six named sections, and runs LoadAppData with a fake clock. QuietEffects::PlaceWindow also reads key "X" from 设置. Every path in the target is a read. The save side, which rebuilds the document and replaces the file, never sees arbitrary input, and that is where a malformed file is most likely to be damaged for good.

DataFile can now take a FileSystem, and the default is SystemFiles(). So I can keep the whole file in memory instead of going through disk. I'll write a small MemoryFiles that holds the contents as one string. Read returns the string, Exists is always true, and Replace assigns the new bytes. FileNamesIn returns nothing and Remove returns false, so the leftover-temporary-file sweep in Open has nothing to do. Pause is a no-op, so the retry loop can never slow a run down. Read always succeeds, so Open never reaches the refused-writes state here. I'm fine with that: the refusal path is better tested directly, and the point of this target is to get writes to run. Dropping the scratch folder also removes mkdtemp, atexit, <filesystem> and <fstream>, and the per-input disk I/O, which should make runs faster.

The loop of ReadSection calls and the key read in PlaceWindow can go. LoadAppData now takes a non-const DataFile and reads once through Open into a snapshot, so the load itself covers section and key parsing on every input. PlaceWindow becomes empty. StartupEffects now has ReportUnreadableDataFile, so QuietEffects needs an empty override of it or it won't compile.

After the load, a CheckWrites step first records EncodingOf the fuzzed bytes. It then calls WriteKey on 设置, key "Z", with the GBK value 测试值, and then SaveAlarms with the loaded data. I'll rebuild a DataFileSnapshot from the in-memory contents and abort in three cases. The first is when ReadKey for that key doesn't return the value. The second is when ReadSectionLines for 闹钟 doesn't give exactly one line per entry in data.alarms. The third is when EncodingOf the new contents differs from the original. I chose a non-ASCII value on purpose, so the round trip goes through GBK conversion and, for a UTF-16 input, through re-encoding. Doing the key write before the list write also checks that saving the list doesn't disturb other sections.

There are edge cases I need to think about. The input may already contain a "Z" key or a 闹钟 section, possibly duplicated or with odd casing. ReadSectionLines matches the first header case-insensitively in ASCII and stops at the next header, so the count check probably depends on SaveAlarms replacing that first section cleanly. If fuzzing shows that the document keeps a second 闹钟 section around, that is a real finding about the writer and not something to weaken the check for. Empty input, inputs that are only a BOM, and lines without a line break all have to keep their encoding after a write. An empty alarms list must leave the section with no entry lines.

The checks themselves are the test: a key read back verbatim, one line per alarm, the encoding unchanged. The Windows tests cover the same behaviour against real files, for example a UTF-16 file keeping its encoding and its untouched lines. The fuzzer extends that to arbitrary bytes.